Copying an image list or a bitmap list with Assign does not reliably carry its pixel formats: the copy should get both the list's default pixel format and each item's own pixel format, otherwise a copied list is saved in a different format from its original. A bitmap list item that is only described by the list's source (one list file, or one file per item) should also work through the general image interface: image count, validity, dimension and drawing should reflect the loaded bitmap, just as LoadedBitmap already does. Callers that draw through that interface need the real picture.

Today TZCLImageListItem::Assign copies the size, alloc step, masked flag, strip, used count and positions, but not PixelFormat. So an item assigned from another keeps whatever format it had, and a copied list no longer writes the same bytes. I am already changing that item code so that the mask strip is stored and copied alongside the image strip. While I am there, PixelFormat belongs in the same copy. The list-level default pixel format has to survive Assign too; I still need to check the list's own Assign for both TZCLImageList and TZCLBitmapList and make it carry DefaultPixelFormat. I want one templated check run over both list types with different format pairs: spf8bit with spf4bit, and spfMono with spf16bit. A format that happens to be a default then cannot hide a missing copy.

For bitmap lists the existing test only proves that LoadedBitmap fetches the picture from the list source. It says nothing about GetImageCount, IsValidImage, GetDimension and Draw. Those are what generic drawing code calls. If they only look at data held in the item, an item that merely names an ident in a source file reports no image and draws nothing. Those calls should go through the same loading path as LoadedBitmap rather than a second copy of the lookup. Then the list-file case and the file-per-item case behave alike.

The test should cover both source kinds. With source 1 and ident 5, the picture comes out of the stored list file. The expected dimension is 4 and the top-left pixel is red. With source 4, the file name is built from the first three letters of the list file name plus the ident. So I write a 3×3 yellow bil8.bmp next to bilder.bmp and use ident 8. Then I expect dimension 3 and yellow. For each case I check the count of 1, validity, the dimension, and the pixel drawn at (1,1) on a white canvas. The differing sizes show that the right file was read, not just some image.

Edge cases: the temporary file must be saved before the list asks for it, so I assert the save succeeds. SCOPED_TRACE on the source keeps a failure readable. Both tests call EnsureApp first, because images and painting need the application object.